The expert inference sometimes rules out the actual deal. This happens when the opening leader has two longest suits of equal length and the lead draw ranks them in the opposite order from the one the deal's own count would give. After that leader's later moves, the reading of the hand assumes only the counted order, so the true holding looks impossible. Any order of equally long suits that the draw can produce has to stay open at each of the leader's moves. Otherwise the bots reason from a table that cannot be the real one.

The existing test TheRealDealIsNeverRuledOut replays the true holdings through ImaginedTable and expects zero Misses. That test covers positions in general, so the tie case is probably reached too rarely to show up. In the tie case, ComputeRanks run on a copy of the dealt state gives a SeatPipRank for the lead seat that differs from the one the draw actually recorded. I suspect the leader-move reading in KnowledgeAt or ImaginedTable recomputes the rank order from counts and only accepts that single ordering, so when the draw chose the other order, the true hand produces a miss. The fix on the inference side is to treat equally long top suits as interchangeable at the leader's moves, and not to rebuild the draw itself, because the draw is random and the reader cannot know which way it fell. That code still needs a careful look to find where the tie is collapsed.

To pin this down, I hook the engine. HandDealt copies the state, runs ComputeRanks on the copy, and records whether the lead seat's rank differs from the drawn one. ChooseMove keeps snapshots right after the leader's own non-pass moves from move 2 on, capped at 300, and returns false so that play goes on as normal.

I run matches with fixed seed 41, no clock seeding, and automatic seats at levels 100 and 50. The run stops at 2000 matches or once 300 states are collected, and it asserts that exactly 300 were gathered so the test cannot pass with nothing in it. For each state I build the truth from HeldBy, take knowledge from the current seat's view, and expect Replay to report zero Misses, with Where(p, 0) in the failure message for diagnosis.